Several text-join test cases compare the compiled run with the general run, and their counted loops (`do_loops`, `do_for`) are written inside procedures with the body given as a literal `{ ... }`. Written that way inside a procedure, the body runs at once, only once, and the loop then fails. So these cases never exercise a join repeated over several passes, which is what they exist to check. The loop bodies should reach the loop as data, so that each case really joins texts again and again before the two runs are compared.

The three tests JoinsAssignedAgainstTheGeneralRun, JoinsWrittenIntoTheNamesOwnText and JoinsPushedAgainstTheGeneralRun all feed their setup into CompareCompiledRuns. Most cases build `run := { ... }` around a `do_loops { ... } n` or a `do_for { ... } 1 1 n`. Inside a procedure, a `{ ... }` written alone is executed where it stands, not pushed as the loop's body. So the body runs once, and then `do_loops` finds no procedure to repeat and fails. Both paths fail in the same way, so the comparison still passes. That is the trouble: a case named "a text and a counter joined in a loop" compares one pass and an error, not five passes of joins. The in-place write into the name's own text, and the shared-text cases, are never driven through repeated entries.

Other walk tests already solve this with `defr`, written before the body as in `do_with defr { ... } s`. `defr` is itself a procedure, `{ \`set_cur_act 4 }`, that changes how the following body is treated so that it is left as data for the loop. The neighbouring pass-decimals tests are moving to the same form for their `do_for` and `do_loops` cases. Using it here keeps the idiom uniform across the suite. I could instead build the loops outside any procedure, but that would change what is compiled and compared, since the point is the compiled procedure `run`.

`defr` has to be defined in every case. Rather than paste it into each setup string, I'll keep one constant, kDefr, holding `defr := { \`set_cur_act 4 }; `, with the trailing space. I'll prepend it at the three CompareCompiledRuns call sites as `kDefr + c.setup`. Every setup string must then tolerate a leading definition. Cases without loops just gain an unused name, which is harmless. A setup that itself redefines `defr` would break, and none here does, so far as I can tell. The `change` strings compiled between runs, such as `i := "q"; t := [ 2 ];`, don't contain loops, so they need nothing.

Every `do_loops {` and `do_for {` inside these setups, and in the shared `loop` prefixes of the second and third tests, becomes `do_loops defr {` or `do_for defr {`. Because the prefixes are shared, that one edit covers most cases at once. The standalone ones need their own edit: the loop cases of the first test, the decimals wrap-around case and the third test's "counter copied from the stack" case. `if_then [ { ... } , { ... } ]` stays as it is, since those procedures sit inside a sequence literal and are already data.

Some cases change meaning now that they really loop. The debugger-attach case can now reach `i = 7` within the run's passes. The division-by-zero case now fails after one real join. The `break` case is now actually inside a loop. This is the behaviour the names promise, so those outcomes are the point.

I'll add a comment above kDefr explaining why it exists, because a reader will otherwise take the bare `{ ... }` form as natural. The tests should pin down that both paths agree while the loops really repeat. The walk test elsewhere goes further and counts entries to prove the body was entered more than once. For these join tests, the comparison of stacks and names, with `t` showing the accumulated joins, is probably enough to reveal a loop that fails after one pass. I should still check that the outcomes now come out as successes where the case name implies.